Each record asks for a zero reading through an optional pointer to a zero source. Wiring that pointer is a separate step, easy to skip or to point at the wrong record. A record should always be built with a zero source it can ask, and the reading should land in the record that asks. Test fixtures need to follow suit.

Today RecordContext carries the zero source as an optional pointer after the observer. Callers either leave it at nullptr, as this fixture does by omitting it, pass it at construction, or set it after construction. The device rig assigns live.context().zeroSource after the fact. The fake source holds a separate target pointer that each new record has to overwrite, and a missing target silently fails the read. The source has no idea which record is asking, so it relies on that external wiring. I'll make the zero source a required reference in RecordContext, placed before the optional observer. I'll also have readADC take the cData to decode into. That removes the nullptr case and the target bookkeeping.

This fixture never polls for a zero. So it needs a do-nothing source, which will be a NoZeroSource member declared alongside host and clock and passed in the brace initialiser. Every other construction of RecordContext has to change the same way. Those that passed &observer, nullptr now pass the source and then &observer. The zero-source test should check that a record decodes its reading without any target assignment, and that a failing source still reports false.